The play position reports the frames the device has taken, not the frames actually being heard. On a sound card with output latency it runs ahead of the audio, and IsPlaying turns false while the last audio is still in the device. The position should follow what is audible and never move backwards. Playback should count as finished only once the last frame has been heard.

Today PlayPosition is consumed_ plus offset_. consumed_ advances as soon as the callback copies frames out of the ring, so on a device that holds a few hundred milliseconds the position leads the sound by that much. IsPlaying and StreamNeededLocked compare written_ against consumed_, so they report idle, and could let the stream stop, while the tail is still buffered. The fix has to start with the device telling the callback how much it still holds. I am widening OnBuffer with an `unheard` frame count that the PortAudio side derives from its timing info, or from the stream latency where the host gives no time. A separate "heard" counter will back the position, IsPlaying and StreamNeededLocked.

Subtracting the latency straight from consumed_ is wrong once the run ends, because the device keeps taking silence and that silence must push the audio out. So the callback tracks deviceFrames_ (audio plus silence) and audioEnd_ (where the last real audio ended). Audio past deviceFrames_ minus unheard is still held, and heard is consumed_ less that held amount. The latency estimate can grow, so heard_ only moves forward. These members belong to the callback alone and have to be reset before each stream starts. Wherever consumed_ is snapped to written_ (format and latency changes), heard_ must follow. The test should cover zero latency, a latency that is not a whole number of buffers, a latency longer than the run, and a run that starts at a later stream position. In each case the position starts at the run's start and reaches its end just as the device plays out.